When the server drops the connection after it has already accepted our login, the session now ends badly. Every later send, even a keep-alive, tries to reconnect on its own. If the server is still down, the user gets a login-failed notice and is signed out. A brief server restart should not sign anyone out.

Wanted: a session the server had accepted is resumed instead. The loss is reported once as "connecting". Sends stop reconnecting by themselves. Each resume attempt reconnects and sends the login first. A server that is still unreachable just fails that attempt, and a refusal ends the session.

Today, when the receive thread finds the main connection broken, it calls `my_close` and leaves the socket at 0. The next send reconnects by itself, and `relogin_after_reconnect` puts the stored login on the new connection ahead of whatever was being sent. The existing test relies on this: it expects the login and then the keep-alive on the new connection. If the reconnect fails, that same path logs "main connection lost and not made again, signed out" and posts `NM_LOGIN_FAILED` once. So one server restart that outlasts a keep-alive ends the session, even though the server had already accepted our credentials.

The root cause is that loss handling is tied to whichever send happens to come next. It also makes no difference between a session the server accepted and a first login that never got an answer. To fix this I track two facts. `g_accepted` records that the server accepted this session. `g_resuming` records that the loss was posted and the connection is now left to explicit attempts. On a loss with `g_accepted` set, I clear `g_logged_in`, set `hold_reconnect` on the link so sends stop dialing, and post `NM_CONNECTING` with wparam 0 only on the first exchange of `g_resuming`. Without acceptance, the old behaviour stays: one `NM_LOGIN_FAILED`, and `g_login_wanted` is cleared.

I could keep reconnect-on-send and simply not fail. But that would hit the server on every keep-alive with no back-off. The timing would also depend on housekeeping rather than on a deliberate schedule. Instead I add `resume_session(still_wanted)`, called on a worker by the controller. It returns 1 when there is nothing to resume or the caller no longer wants it, -1 when no connection could be made, and 0 when the login went out. The answer comes back as the usual `NM_LOGIN_SUCCESS` or `NM_LOGIN_FAILED`, so the existing handlers finish the job. `still_wanted` is checked before each step, so a sign-out during an attempt stops it. A success or a refusal calls `end_resuming`, which clears both `g_resuming` and `hold_reconnect`.

There are several edge cases. A socket closed on purpose, by sign-out or by an attempt that replaced an unanswered connection, must not count as a loss. `lose_main_connection(s)` therefore reports only when `s` is still the current socket, and the three broken-read paths in `read_main_connection` go through it. A second report of the same loss posts nothing. After a refusal, a later loss is nothing to resume, and `resume_session` returns 1.

Other pieces change with this. The session controller tracks the attempt count and a growing delay up to a cap, and stops resuming on sign-out or refusal. Housekeeping holds its keep-alive duties while a resume is pending. The dialog shows "Connecting..." in the status link and tray tip, without a message box, until sign-out. The header declares `session_resuming` and `resume_session`, and documents the posting contract.

This test should pin down several things, with the server restarted twice, once accepting and once refusing. After each loss, `NM_CONNECTING` is counted exactly once, `session_resuming` is true and `g_logged_in` is 0. A keep-alive with nothing listening adds no second report, and `resume_session` returns -1 without a failure notice. Once the server is back, a send alone does not connect. A `still_wanted` that returns false gives 1. A real attempt returns 0, and the login, with its body, goes first. After acceptance, sends work normally again. After refusal, `NM_LOGIN_FAILED` is counted once, resuming is over, and a later loss posts nothing more.